Make the warnings in LineEditor::unstorableValue easier to read and maintain. Today each reason begins with the closing quote of the field name, so neither warning can be read whole in the source. Users must see exactly the same text as now.

Today unstorableValue walks m_columns and keeps a fault string for the first problem it finds. The value either holds characters that isStorableValue rejects, or it holds a comma. The string starts with the closing quote and a space, and the showMessage call glues "The field \"", the column label and that fragment together. It works, but each branch's text starts partway through a sentence. I'd rather build the shared prefix once, as the field string, and let each branch set a complete message. showMessage then just passes it on.

The output has to stay byte for byte the same. The prefix ends in the quote and a space, and both reasons begin with "holds". The comma-check comment also needs a shorter wording. Existing tests already match the label followed by the reason. They should keep passing unchanged and pin that the message text did not move.